Several things in the export window go wrong around repeated and failing items. Pasting links for items already in the list, or the same link twice, adds duplicate rows. An item listed twice is exported twice. Starting an export into a file that holds a different list still offers to go on, which would mix two lists in one file. A picture with a passing server error makes the whole item be captured again. Picture failures do not say why they failed. The wanted outcome: one row and one written line per item, a count of what was skipped, only replacing offered for another list's file, paced retries for pictures, and failure reasons in the log.

Today `exporting::addLinks` turns every id match in the box into a row. The existing test pastes seven ids: a full link, a bare id, the same link again, a 12-digit run, a 22-digit run holding two ids, an unknown id, and a short run. It expects six rows, with `a` appearing twice. The duplicate is read from the server and listed like any other. Nothing stops a later paste from re-adding items already in the list either. I want one row per item. An id already in the list, or given twice in one paste, is skipped and counted in a new `repeats` field. `ids` still counts every match, so seven ids become five added and one repeat, with the unknown one still in `notAdded`.

I check repeats by id, not by link text. Listing rows and pasted links can differ, for example by a trailing `&spm=1`, so I take the id out of each row's link. The set of listed ids is filled under the list lock before reading starts. That matters for the second half of the test: a repeat must cost no item-page request at all, so skipped ids never reach the readers. The number of reader threads has to follow the ids actually read. If every match is a repeat, the extra count must be zero, not an underflow from subtracting one. The run log gets one line, "N个重复的宝贝已略过". The test pastes `b`, a new item, `a`, and the new item again. It expects one added, three repeats, an unchanged page count for `a`, a sixth row with the new title, and that exact last log line.

Rows can still repeat an item in other ways: `addRows` with the same item twice, or a listing link plus a pasted link for it. During a run, two workers could capture these side by side. So the export itself must also write each item once and leave no repeat's pictures in the folder. The new test puts two rows of one item next to each other, then the other item, then a fourth row with the `&spm=1` form. It expects each item written once, `written + repeats` in the export report equal to four, and only "下载完毕" as a message.

When resuming, the choice used to show restarting as the second answer, so the handler returned index 1. When the file holds a different list, going on would mix two exports. The question should now start with "文件中是另一次导出的宝贝" and offer only "重新开始" and "取消", so the handler returns 0. A matching test on the resume side probably checks the same thing.

For pictures, a passing fault that outlasts the quick tries used to give the row back, so the item page was read twice and "下载宝贝服务器错误，尝试重新下载。" was logged. I would rather retry the picture itself with paced tries. Re-capturing the whole item repeats work and can race with other workers. So the `passing` item's page is read once, and that line no longer appears. A permanent fault still leaves the picture out, but the log now says why.

The reasons also need pinning in tests. A 404 gets "（错误状态 404）" and an unknown host gets "（主机名无法解析）". The closing summary names the missing picture by item id, its number ("第1张") and its address. The other counts in `PictureFaultsByKind` stay as they are: five picture reads for `html`, three for `dead`, five success lines.